The record-line helpers exist twice: a masterdata copy and the table copy, each with its own way to read cells, count and pad tabs, and search sorted lines. The grid code that merges journal and register change files still uses bare column numbers, so nothing says which cell is the date, the receipt or the key. The helper that swaps a file extension lives among the record-line helpers although it only handles paths. I want one shared set of line helpers, columns named by meaning, and path helpers together, with merging and saving behaving exactly as now.

Today MergeJournal reads cell 1 of every unmarked line as the day and puts each '+' line after the last earlier line whose day is not later. For a '-' line it takes cell 1 of the text after the minus as a key, then drops every earlier line whose cell 2 equals that key. MergeRegister keys its live map by cell 1 for '+', '-' and plain lines alike. The numbers are right, but a reader has to already know the journal layout (date first, receipt second) to see that. Meanwhile the masterdata helpers under the recordlines namespace do the same jobs as recordline, so a layout change would have to be made in two places.

In this file I replace the bare positions with named journal and register columns that come from the shared header, and I leave the numbers themselves alone. The names must resolve to 1 for the journal date, 2 for the receipt and 1 for the register key. Otherwise the merge quietly sorts by the wrong cell or removes the wrong bookings. One spot stays numeric on purpose: a journal removal line does not carry a full record, only the receipt key in its first cell. Using the receipt-column name there would read position 2 and find nothing. So that call keeps 1, with a short comment saying that a removal holds only the key.

ChangeExt moves from recordline into the table namespace next to ResolveExisting and WithSlash, because it is about file names and not cells. Its behaviour must stay the same. It replaces from the last dot when that dot comes after the last '/', and otherwise appends the extension, so "KUNDE.DBF" with ".~DB" gives "KUNDE.~DB" and a dot in a folder name is not taken as an extension. SafeSave and Mirror change to the new name. I still need to look for any other callers of recordline::ChangeExt across the project. I could leave a forwarding copy in recordline, but that would keep the mixing I want to end.

Elsewhere the masterdata users switch their include and calls over to recordline. That covers the customer-number scan, upgrades and padding, sorted placement, medication replacement and the price recalculation. The grid's own FindSorted and PadRecord hand their work to the shared routines instead of repeating the binary search and the tab padding. The shared FindSorted has to report "found" and clamp the position the same way the grid's inline loop does now, and I should check that before relying on it.

Tests should pin down the following. Journal merging inserts a '+' line after its latest earlier-or-same-day line. A '-' line removes earlier lines by the receipt in cell 2 while reading its key from cell 1. Register merging keeps only the newest line per key and drops the key entirely on removal. ChangeExt works for a plain name, a name with no extension, and a dotted folder with an extensionless file. I would also add one check that the named column constants equal the old numbers.